Per-device behaviour is spread across the link code as literal device indexes. Index 11 and index 12 each get their own learn setup. The serial kind 38400 is treated specially. Serial ports always use a fixed 64-byte report length. The upload decoders are picked through ad hoc branches in several places. Adding or changing a programmer family today means hunting down every one of these checks, and they drift apart. I want each family's traits (learn setup style, report length, upload decoder and re-arm behaviour) described once and consulted everywhere. Behaviour for the existing devices must not change.

Right now HidLink::StartLearning and StopLearning test DeviceIndex() against 11 and 12 to call SendLearnSetup11 or SendLearnSetup12. ResendLearnSetup repeats the index-11 check. RedetectDevice sets writeLength_ and readLength_ to kSerialReportLength whenever a serial port is found. The same knowledge also appears in HasOwnLearnSetupIndex, UploadDecoderForIndex, LearnListener::ExecuteSerial (kind100 keyed on kSerialKind38400) and DeviceManager, which has four near-identical DecodeLearned* functions and a switch over UploadDecoder.

I'll introduce a per-family profile looked up by device index. It carries a learn-setup kind, a report length, a decoder, an upload-completeness check and a re-arm flag. In HidLink, both learning paths switch on the profile's learnSetup. Marker11Setup and F1F2Setup keep calling the existing setup senders. Every other kind falls through to the generic LearnStartReport or LearnStopReport path, with the same writeLength_ guards as before. The serial transport still returns false before any profile lookup. ResendLearnSetup keys on Marker11Setup and keeps the HID transport and Connected checks. RedetectDevice takes the length from the serial kind's profile, so kSerialReportLength goes away from HidLink.h.

I'm choosing this over extending the UploadDecoder enum, which the code already hints at. That enum only covers decoding. The learn-setup and listener differences would stay as scattered index compares, so a single table describing each family is the cleaner fix.

Edge cases. HasOwnLearnSetupIndex must check IsHidDeviceIndex first, since serial kinds have their own setup kinds and shouldn't count. DeviceManager::DecodeLearnedUpload has to keep device 12 returning false without a completeness check. It must also keep varint uploads from re-arming locally while generic ones still call StartLearning when not self-arming. Those are the complete pointer and the reArmAfterUpload flag. The fuzzer needs to call DecodeLearned with the kSerialKind38400 profile.

Tests should pin down the following for each index:
- which setup sender StartLearning and StopLearning use;
- that serial report lengths stay at the previous value;
- HasOwnLearnSetupIndex results for 11, 12, other HID indexes and serial kinds;
- the decoder each index maps to;
- DecodeLearnedUpload's return value and re-arm side effect per family.